Several source files no longer match the project's formatting style. In one spot, two help-text string literals are even run together on a single line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In MatchJob::run, the warning for an implausible baseline under --rectified is pushed as a brace-initialised pair. The pair is the code "implausible-baseline" and a message built by concatenating number(o.baseline) with the kPlausibleBaselineMin and kPlausibleBaselineMax bounds. Its layout does not match what the formatter produces at the current column limit. The fix is purely mechanical: break after push_back( and indent the initializer as the formatter wants. I keep the condition, the bounds and the message text exactly as they are, because tests probably match this wording.

The same pass touches other files. It sorts the cstdio include and rewraps an fprintf in runBatch. It splits the matchOptionsHelp line where two literals were joined. Since adjacent literals concatenate anyway, the help output is unchanged. It also reflows argument vectors in the tests. No test needs to be added. The existing tests that check warning text and the resume message should still pass unchanged, and they confirm that nothing about the behaviour moved.